The test that checks the main window opens centred is brittle. It wants one exact position, computed from the whole screen's geometry with integer halving. That breaks when a taskbar or dock takes part of the screen, and on odd rounding. The test should check what a user sees instead: the 605 by 544 window lies fully on the usable screen and sits centred within a pixel.

Right now WindowOpensCentredOnTheScreen calls PlaceCentred and then compares Form().pos() with one exact point. That point comes from screen()->geometry(), with (width − 605)/2 and (height − 544)/2 done in integer division. This ties the test to a single way of computing the position. It uses the full screen rectangle, not the area left after panels and docks. It also fails on a one-pixel difference from rounding. A window centred in the usable area is correct, but it would fail this test on any desktop with a taskbar.

I will take the outer window as a QRect at Form().pos() with the designed outside size 605 by 544, frame included. I will compare it with availableGeometry(). First I check that the screen contains the whole rectangle, and I print the position if it does not. Then I compare the centres horizontally and vertically as doubles using std::abs, with a tolerance of 1.0. That needs <cmath> and <QScreen>. The test then pins down two things: the window is fully visible and it is centred. It no longer cares which rounding PlaceCentred uses. Whether PlaceCentred itself already works from the available area still needs a look.